When vnkx is given a file it cannot open, or a file that is not an archive at all, it does not stop with a clear message. The run goes on into listing or extraction and just ends with nothing extracted. Users should get an explicit error and a distinct exit code before any work starts, so that scripts and people can tell a bad input from an empty result.

Right now Run resolves the full archive path, builds an ExtractionSettings, and then goes straight to either ListArchive or the extraction path. Neither path checks up front that the file opens and carries an archive signature. The extraction itself would only count nothing extracted, so a wrong or unreadable file ends quietly. I want one probe before either action. It opens an ArchiveReader with the settings' password, using OpenReporting, which probably logs its own open failure, and returns ExitCode::OpenFailed if that fails. Then it calls ProbeArchive(true). If that finds no archive, it logs the unknown-format text through LogError and LoadMessageText and returns ExitCode::Fatal. Otherwise it returns 0, so the call site can return any nonzero result directly.

I place the check before the List branch so both actions get it. This is better than teaching ListArchive and the Extractor to report separately. What ProbeArchive's argument does, and whether it also handles self-extracting archives, still needs a look. A test should pin down two things. A non-archive file gives the unknown-format error line and the Fatal code. A missing file gives OpenFailed.